The calculator does not work properly on desktops that write numbers with a decimal comma, such as German or French ones. A number copied from the display may not paste back as the same value into a field or the cash-flow list. On a German keyboard, the numeric keypad's decimal key and the main comma key do not reliably type the decimal point. Ctrl+A and Ctrl+Return in the fields may also misbehave. Typing, copying and pasting numbers should give the same values in every locale, because users outside the US cannot enter or reuse figures reliably today.

Today, keyReachesEditor sends KeyDown and then KeyPress with the code from characterCode. If the logic leaves that code non-zero, the editor gets the original Qt event. So the editor always types what the layout sent, even when the logic would want a different character. characterCode only reads the event's key and text. On a German keypad the decimal key sends "," and that is what gets through. Ctrl+A yields a control character rather than zero, so it goes to the logic as a typed character. The new test expects Ctrl+A to select the whole field, so I suspect the logic drops that character now and select-all never reaches the editor. On the number side, plainNumber reads text only in the locale's form. In de_DE, "0.333333333333333" read with "." as the thousands separator is probably rejected or misread, so the display's own output does not round-trip.

The program always writes "." as its decimal point and uses no grouping. So I read a text first in that form, then in the locale's form, rather than swapping characters by locale. With this order every number the program writes reads back as itself, and "1.234,5" still works in a German locale. On the key side, characterCode turns the keypad's decimal key into "." whatever text it carries. The main comma key becomes "." only where the locale's decimal point is ",". Ctrl+A returns zero so the editor handles it as select-all. The key path also has to hand the editor the character the logic let through. When that character differs from the event's text, I build a new QKeyEvent carrying it. Any Return, including Ctrl+Return or Shift+Return, goes to the editor as a plain Return, the one line end the logic's text knows. Rewriting the event keeps each editor's own handling intact, which is simpler than inserting text by hand.

There are edge cases to keep straight. On en_US the main comma key must not become ".". The logic probably drops it in numeric fields, which gives "15" for "1,5". If the layout sends a keypad key whose text is already ".", the editor should take the original event unchanged. When the editor gets the rewritten event, whether the original counts as accepted must follow the rewritten one.

This test file needs a way to set the default QLocale for one pass and restore the system locale afterwards, since the program reads it from the default. Each locale pass calls start() and ends with app.reset(), so state does not leak between passes. The keyboard comma has to go through QTest::sendKeyEvent with explicit "," text, to mimic a German layout. The test file also needs QLocale included.

The first test loops over en_US, de_DE, fr_FR and C. It computes 1/3 and selects it with Ctrl+A, checking a selection length of 17. It copies with Ctrl+C and pastes into PV, expecting "0.333333333333333". It then pastes into the CF list, adds a line with Ctrl+Return and types -1. It expects the list text "0.333333333333333\r\n-1" and a select-all length of 21, and IRR must show "200.00". The second test runs de_DE and en_US. It types 6, keypad comma, 5 into Text1, TextInterest and TextCF and expects "6.5" in each. The main comma in PV should give "1.5" in German and "15" in English.